The pair grid's controls on the list, add and delete windows are still described by their old generic names, Label1(i), Label2(i) and Line1..Line4. Anyone reading the code or finding controls by name should instead see names that say what each control is: a pair number, a pair, or a grid frame line.

PairGrid builds the 80 numbered cells: a number label above a pair label, ten to a row, framed by four yellow lines. Its header comments still call these Label1(i), Label2(i) and Line1..Line4. Those names tell nothing about each control's role, so anyone looking up a control by name, or reading the header, has to learn the mapping. Related code is moving to descriptive object names. ButtonDesign now carries a name, and the delete window's banner is given "instruction". So the grid should take meaningful names too: pairNumber(i) for the number labels, pair(i) for the pair labels, and gridFrame for the four lines.

In this header only the comments change. The class comment and the constructor comment should both use the new names. The constructor body that assigns object names still needs a look so that it agrees. Any lookup or test that searches for Label1 or Label2 by name probably has to change as well. A test should find pairNumber(0..79), pair(0..79) and four gridFrame lines on a form after the grid is built.